The meeting screen lets the player set the development budget, four kinds of staff and four kinds of advertising, but it never says what any of these will cost. The player only finds out when the next month's accounts arrive. The meeting should show each row's monthly cost beside the row, updated as the values change, so the price of a decision is visible while making it. The figures have to match exactly what the following month charges, including how the staff rate changes from year to year. Otherwise the display would mislead the player.

Today each meeting row has a value from meetingValue and a per-unit cost in its decision row. When the month is run, it charges three things. The budget becomes monthCosts[0] in units of 50,000 yen. The staff are charged together through personnelCost of staffTotal at that month's rate. The advertising orders accumulate in adCost. The staff rate is not a fixed unit cost: it steps each year and goes flat from year 8. So a screen that simply multiplied value by unitCost would show wrong staff prices, and the meeting has nothing better to show.

I want one function in the meeting rules that gives a row's monthly cost, and the screen and the test both use it. Budget and advertising rows use value times the row's unitCost. Staff rows go through personnelCost, so the rate logic lives in one place. The staff rate has to be taken at monthsElapsed + 1, because the month being decided is the one after the meeting. The fee row earns money rather than costing it, and the event-plan row's cost is whatever the chooser shows. Both should return zero, as should anything outside rows 2..10. Drawing the figures at the map's right edge also means the event chooser, which is wider, must redraw the map before it opens. That is screen work beside the rule.

The test should check the agreement directly instead of restating the prices. For a spread of months it sets the budget, staff and ads, then sums the rows' costs before the step. It then checks three things against what runMonthStep actually charged. The budget must match monthCosts[0] times 50,000. The staff sum must match personnelCost(staffTotal, monthsElapsed) after the step. That works because the step probably advances monthsElapsed, so the rate lines up with monthsElapsed + 1 at the meeting. The ads must match adCost. Summing staff per row and comparing with the cost of the total also checks that the personnel cost splits cleanly across rows.

The chosen months cover the following cases:
- month 0
- the 11→12 year step
- months 47 and 95
- month 150, past the flat-rate point

The settings also cover all-zero values, staff at the hundred cap, and mixed rows. Funds are set huge so no month ends in bankruptcy, and the step is asserted to end as Traded. The random source is a seeded ScriptedRandom, because later months offer two different events and draws that are all zero would never find them. The test also asserts that the fee and event-plan rows cost nothing.